A relayout that starts at page 0 may stop early once the pages ahead look unchanged. Edits to the second row's measures on a later page must never be skipped that way. This covers marking a measure changed and filling it, replacing, inserting or deleting a measure, and rebarring notes into 2/4. In every case the result must equal a full layout of the same edited music. The check for unchanged pages ahead should also stay cheap: an edit should cost a reading of the rows it touched, not of every measure in every row.

Today MeasureStamp covers several things for index m: the revision of every row's measure there, the symbols entry's revision, and the user settings of the layout record. RememberMeasure stores that stamp per index, and PagesAheadUnchanged decides from stored state whether the pass may stop. So row content is known only through per-index stamps. Whether those stamps catch edits to a later row on a later page, especially ones that shift measures (insert, delete, rebar), is what the new test has to settle. The early stop is probably too eager for some of these. Reading every row's measures at every index is also what makes the check costly.

My plan is to take the row measures out of MeasureStamp and keep one list of laid-out revisions per row in the memo. Each TECRow gets its own Revision. TECMeasure::MarkChanged moves out of line so it can set the owning row's Revision too. Insert, delete, replace and rebar must refresh it through a private MarkMeasuresMoved. Those row operations still need a look to make sure each one calls it. RowChangedUpTo scans a row only when the row's Revision differs from the one last seen. It returns the highest index below LaidOutEnd whose revision differs from the laid-out one, and a missing measure counts as 0. PagesAheadUnchanged can then refuse to stop at or before that index.

There are edge cases to guard. RememberMeasure must force a rescan when it overwrites an index at or below the cached changed index. It must also force one when the list grows past its old size, since those indices were never compared. BeginMemo has to size the three per-row vectors to the row count. The test runs each of the five changes on row 1 at the first measure of the last page, which must be on page 2 or later. It lays out again from page 0 and compares layout_state::Everything against a fresh full layout of the same edited music.